When leftover partial recordings are finished at startup, the decision about which ones are Ogg is made by a private check in this file, separate from the one the capture code uses. The two should not drift apart. Leftover finishing should use the same shared rule for Ogg-type extensions ("ogg", "opus") that the rest of the recording code relies on.

Right now this file defines its own `isOgg` helper. It returns true for the extensions "ogg" and "opus". `finishOne` calls it on the partial's extension to decide whether to run `endOggRecording` on the file. The broadcast recording format header exposes `isOggFileExtension`, which is probably meant to be the single rule for this. Keeping a private copy means a new Ogg-type extension added there would not reach leftover finishing, so a leftover of that type would skip the Ogg ending repair. I am removing the local helper, including `broadcast_recording_format.h`, and calling `isOggFileExtension(extension)` where `finishOne` used `isOgg`. The `extensionOf` helper stays as it is and still strips the leading dot.

I still need to check that `isOggFileExtension` takes a `string_view` or string without a dot, and that it matches exactly "ogg" and "opus". Otherwise behaviour would quietly change. The capture file stops including the format header and switches to `joined_sentences.h`, so I should confirm it no longer calls anything from that header. A test could pin down that an ".opus" leftover still goes through the Ogg ending and a non-Ogg one does not.